In the transfer window, when both accounts are chosen but the value is zero or left as "0", pressing the button shows the same two messages as when an account is missing: "Coloque a Conta para Transferência" and "É preciso ter 2 contas cadastradas para efetuar a Transferência". That misleads the user, who has two accounts and has picked both. With both accounts present and a value that is not above zero, the window should instead say that the transfer value must be greater than zero. It should keep the chosen accounts and the typed value so that only the value needs fixing.

Today btnovoClick reads the amount with systext::strToAmount and takes the display text of DBcontasaida and DBcontaentrada. One combined condition then refuses the transfer unless the value is above zero and both names are non-empty. Every refusal produces the same pair of account messages, so a zero value with two good accounts gets blamed on the accounts. I am splitting that check in two. A missing account still shows the two existing messages. Once both accounts are there, a value not above zero gets its own message: "O valor da Transferência deve ser maior que zero". The account check has to come first, because with a single account the value says nothing useful. So a single account with a zero value must still show the account messages, not the value one.

The test already feeds a data table into refusedTransfers and compares the dialog messages against the fixed kRefused. I am adding a messages column so each row states what it expects. The new message applies to the "value zero" row with "0,00". I am also adding a row typed as plain "0", to pin down that a value without cents reads as zero too. Another new row combines a single account with a zero value and expects kRefused, which fixes the order of the checks. The other rows keep kRefused.

The test keeps its existing checks. No yes/no question is asked, the single scripted answer stays unused, and the ledger stays empty.

Since the refusal should let the user simply correct the value, I also want the test to check that nothing was cleared. I read the target's display text before the click and compare it afterwards, and I compare EDvalor's text with what was typed. As far as I can see, the early return leaves both fields alone. The check is there to keep them that way if the refusal path changes later.